The diff command misreports a number that is in a list more than once. If accepted_numbers or emergency_numbers holds the same number twice on one side and once on the other, diff says the list was only reordered. The extra copy is never named. Diff should count occurrences. An extra or missing copy of a number should appear as an added or removed entry. The text output should say how many copies changed out of how many, and the JSON output should carry the counts. Otherwise a duplicated or dropped entry in a number list goes unnoticed.

Today compare_lists turns both number lists into std::set. Every number in the new list that is missing from the old set is reported as added. Every number in the old list that is missing from the new set is reported as removed. If nothing turns up either way, the whole list is reported as one difference with both values, which difference_lines treats as an order change. Sets drop multiplicity, so [A, B, C, A] against [A, B, C] has equal sets on both sides. The result is an order change, and the duplicated A is never mentioned. This is the wrong answer for a list of phone numbers, where a doubled entry is a real change.

The fix is to compare multisets. I'll count each number on each side into a std::map. The list only counts as reordered when the two count maps are equal. Otherwise I walk each list in its own order and report only the occurrences beyond what the other side holds of that number. The first `kept` copies are skipped and the rest become entries. Walking the list, rather than iterating the map, keeps the reported order the same as the list order, as it was before. Each difference also records old_count and new_count, the totals of that number on each side. The Difference struct therefore needs two int fields. I still need to check the header, and any brace-initialisation of Difference elsewhere, so that existing three-value initialisers still compile with those fields defaulting.

A single entry per number with a count would be simpler to store. I keep one Difference per surplus occurrence instead, because difference_lines already counts entries to print "N added, M removed". That summary then counts copies, which is what a reader expects. For display, the repeated entries are folded back together. A new number_changes groups consecutive-or-not differences by number and direction. It counts how many changed and takes the side's total from the first entry. It skips entries that have both values or neither, since those are order-only. multiplicity appends " (changed of total)" only when the total exceeds one. A number present once and simply added or removed therefore prints exactly as before. I make number_changes and is_number_list public, probably so that other summaries of a restore can reuse them. Their declarations need to be added to the header.

On edge cases: a number entirely new, appearing twice, gives kept 0 and two entries. Those print as "+A (2 of 2)" with old_count 0. For a removal, new_count is the remaining copies on the new side, so the JSON shows old_count 2 and new_count 1 for the doubled case. If counts differ and the order also changed, only the count differences are reported. That matches the old behaviour, which reported order only when nothing else differed.

The JSON output gains old_count and new_count only when either count is above one. Existing output for ordinary single-copy changes stays byte-for-byte the same, and scalar settings, whose counts stay zero, are unaffected.

A test should take a backup, append a copy of the first accepted number to the module state, and run diff. It should pin the text to "accepted_numbers: 0 added, 1 removed" followed by "-48600100200 (1 of 2)". It should also pin the --json item to old "48600100200", new null, old_count 2 and new_count 1, with the exit code still meaning "different".